The results-import benchmark file still has a benchmark of the whole import of one daily file, built on the old batch import. The import is moving so that it also writes each day's rows into the race database, and its signature is changing. This file should measure only the in-memory walk of results files and the stadium file load and save. The whole import belongs to the batch benchmark.

Today BM_ImportResultsFile sets up a scratch folder with the 24 stadium files and writes the first generated day of the season to it. It then calls importRaceResults with a trailing `{}` on each iteration, counting the day's bytes as processed. That path now covers more than stadium files. The import is moving to race_import, and in the same batch it writes the race database (kyotei.db) with synchronous = EXTRA. The call also loses its last argument. Updating the benchmark in place would mean setting up a database here and mixing database commit cost into a file that otherwise measures in-memory parsing. The batch benchmark already owns the whole import, so keeping a second, weaker copy adds nothing.

So I will delete BM_ImportResultsFile and the stadiums/batch_import.h include, which only it used. I will also rewrite the header comment to say the file covers the walk of generated files in memory and the tendency file load and save, and that the whole import is measured in batch_bench. BM_ApplyResultsWithStatus and the busyStats-based benchmarks stay as they are. I should check whether helpers like ScratchFolder or writeFileAtomic are still used elsewhere in the file, so no unused code is left. I also need to confirm that batch_bench really exercises the single-day import, or the coverage goes away.